Preparing the spatial spectra a second time is unreliable. Preparing the speaker filters again overwrites the existing spectra without freeing them, and a failed preparation throws away every spectrum, including a set that was fully prepared before. Owners also have to remember explicit release calls. I want each preparation to replace the previous HRTF or speaker set, with the old memory freed. A preparation that fails for lack of memory should still raise the same ERROR / VLM_ERROR_INVALID_VALUE exception, but leave the set it would have replaced exactly as it was. The setup should free everything on its own when it goes away.

Today spatial_setup holds bare arrays of spectrum_value pointers: hrtf_left and hrtf_right per HRIR direction, and speaker_t1 to speaker_t4 per half-span angle. Its destructor and the two release functions free them. prepare_speaker_filters allocates each spectrum straight into the member array and throws bad_alloc on a null result. So calling it twice leaks the first set. On failure its catch block calls release_speaker_filters, which frees and nulls every slot. A set that worked before is gone after a failed retry.

The underlying problem is that ownership and the "prepared" state live in the same raw slots that the preparation writes into. My fix is to make each spectrum an owned aligned_c32, with hrtf_spectra and speaker_spectra aliases over std::array of them. The preparation then builds into a local array and moves the result into the members only after every allocation and transform has succeeded. If an allocation throws, the locals unwind and free themselves, and the members stay untouched. If it succeeds, the move-assignment frees the old set. With owned buffers the destructor and both release functions have no purpose, so I drop them rather than keep a second way to reach an empty state. The header then needs dsp/aligned_buffer.h in place of dsp/vector_math.h. It probably still gets complex_f32 through that include, and I should check.

Another option is to free the old set first and then allocate in place. That would be cheaper in peak memory, but it fails the "failure keeps the old set" requirement. Building aside means two sets live at once for a moment, and I accept that.

Other code has to follow. crosstalk_canceller used to copy out pointer-to-pointer views via prepared(). It now checks every aligned_c32 against nullptr and returns a reference to the speaker_spectra, and its members become const references. The references point at the member arrays themselves, and move-assignment replaces elements in place, so they stay valid across a later preparation. process_block calls .get() every block, so it picks up the current buffers. In the speaker preparation the allocation becomes make_spectrum. I am assuming it throws bad_alloc itself, because the catch still expects that. The HRTF preparation in hrtf_set.cpp needs the same build-aside-then-move treatment, and the header comments should say "replacing any set prepared before" and "leaves … as they were".

Edge cases. A setup that never prepares anything must destroy cleanly with null buffers. aligned_c32 has to support comparison with nullptr, which both the check in crosstalk_canceller and the tests rely on. A failure partway through the first preparation must still leave every slot null.

The HRTF test replaces the old release test. It prepares once and remembers hrtf_right[671]'s pointer and one value. It prepares again and expects a different pointer, showing both sets were alive at once; the sanitizer build catches a leak of the first. It then makes the spectrum allocation fail at index 2 * hrtf_direction_count, expects velmora_exception, and checks that the kept pointer and its value are unchanged. The helper that checks whether anything is prepared, and the existing inversion test, only need to read through aligned_c32 and .get().